Room numbers and hospital record numbers written with a dash are read wrongly in Thai text. "ห้อง 3-201" or "HN 64-001234" should be spoken as two codes read digit by digit, one group after the other, not as a range or a subtraction. Short pairs such as "ห้อง 3-5" still mean rooms three to five and must keep reading as a range. Getting this right matters for spoken clinic and hotel text.

Today the dash between two digit runs goes to the general readers. The digit-chain reader skips dashed dates, and the range readers probably turn "3-201" into "three to two hundred one" or a minus. Nothing knows that after "ห้อง", "HN" or "เวชระเบียน" the two groups are one code. I want a separate reader, gated by has_dash like the others, that finds a digit run, a dash (hyphen, U+2010, U+2011 or en dash) and a second digit run. It reads each group with n2w_single, so the digits come out as a code, not as a quantity. I'll use a possessive run with (*SKIP) so a run that no dash follows is passed over whole and the match never starts in the middle of a number.

The match alone is too broad, so I add three checks. The context words must come just before the match, checked through ContextWords on lower-cased text, which also covers "HN" in capitals. The match must stand alone. And the code must look like a code: a second group of three or more digits, or a leading zero in either group. That keeps "ห้อง 3-5" as a range of rooms while "ห้อง 3-201" and "HN 64-001234" become codes. The byte arithmetic on the second group's length is fine because the digits are ASCII.

This reader still has to be placed in the stage order before the range and minus readers, or they will take the dash first. That wiring needs a look. Tests should cover "ห้อง 3-201", "HN 64-001234", "ห้อง 3-5" left to the range reader, "ห้อง 03-5", the same code with no context word left alone, and a digit run fused to letters.